Scripts have no way to work with a native part of a host object, such as a query's SQL list. Today a native object reaches a script only as something the script owns. The script should be able to use such a part while the host object lives. It must fail cleanly once that object is gone, and the script must never destroy it.

An ObjectBox today holds one of two things. One is a QObject tracked through m_qobject, which may be owned via m_ownedQObject. The other is a NativeObject owned outright through m_native. qobject() returns m_qobject.data() unconditionally, and native() returns m_native.get(). A native object that belongs to a host, like a query's SQL list, does not fit either shape. Wrapping it in m_native would let free() or the box's destructor delete memory the query owns, and nothing ties the box's lifetime to the query. I add a borrowed raw pointer plus a keeper QObject stored in the existing QPointer m_qobject. The box is marked as host so free() refuses it, and alive() reports life by the keeper.

Reusing m_qobject for the keeper creates a trap. The box now has a QObject pointer even though the object is not a QObject. So qobject() must return null unless m_isQObject is set, or callers would treat the keeper as the object itself. native() returns the borrowed pointer only while the keeper is non-null, and null once it is gone. The checkAlive() path then raises EAccessViolation instead of dereferencing freed memory. The engine needs a BorrowedObject entry point that returns nil for a null object or keeper. Tests should pin down three things. Access after the keeper is deleted throws. Freeing from a script does not destroy the part. qobject() on a borrowed box is null.